The program reads setting.ini from whatever directory it happens to be started in, not from its own runtime folder. When the program is launched from a shortcut, a terminal or another working directory, it silently starts with the defaults or with some unrelated setting.ini, and the user's saved settings seem lost. The first view update should always load the settings kept in the program's runtime folder, no matter what the current directory is. The view tests should check this, and they should stop relying on the current directory.

Right now COndrixView::OnInitialUpdate calls LoadSettingsRecord with the bare name "setting.ini", so the load depends on the process's current directory. The main frame sets g_appDir from QDir::currentPath(), so the two have always agreed only by accident. The view fixture follows the same assumption: it switches the current directory to its temporary dir, saves the old path in previousDir, and restores it in the destructor. Once the view loads through AppFilePath against g_appDir, and the frame no longer overwrites g_appDir with the current path, the fixture only needs to point g_appDir at the temporary dir. The previousDir member and the chdir dance then go away. The frame, plugin, files and settings fixtures probably need the same treatment.

Moving the current directory in every fixture would hide exactly the bug I'm fixing, because it makes the runtime folder and the working directory the same place. So the new test pulls them apart on purpose. It saves a setting.ini with sampleRate 22050 into g_appDir. It saves another one with sampleRate 8000 into a second temporary dir and makes that the current directory for the OnInitialUpdate call only. Then it checks that g_settings.sampleRate ends up at 22050.

The test must restore the old current directory itself before asserting. An EXPECT failure wouldn't skip that restore, but the test should still keep the chdir window as small as it can. Using distinct non-default rates on both sides means a silent fallback to the defaults fails the test too, not only a read of the wrong file.